Three things look wrong at startup and in the small windows. The splash sometimes comes up as an empty frame because nothing is drawn until the program is already busy loading. Every window title gets the program name tacked onto its numbered caption, so a title like "[16] Program Information" shows up longer. The Program Information window shows its row labels in English even when the interface is set to Romanian. The splash should show its artwork straight away, titles should read exactly as the program sets them, and the version labels should follow the interface language.

At startup, main sets both the application name and the application display name to "BRILO Kelvanta". Some platforms append a non-empty display name to every window title, so a caption set by UpdateNumberedCaption does not reach the native window as written. I still want the application name, because it is probably used elsewhere, for example for settings and paths. So I'll move the naming into one startup function that sets the name and clears the display name. main then calls it, and a test can call the same code instead of copying two lines. The test should check that the application name is kept, that the display name is empty, and that both the widget's windowTitle and its windowHandle's title equal "[16] Program Information" after UpdateNumberedCaption.

The splash is shown with show(), then repaint(), then a single processEvents(). If the native window is not exposed yet when repaint runs, the paint is lost. Heavy loading follows right after, so the splash stays blank. Adding more processEvents calls would only be guessing. Instead, a method on the splash will show the window, pump events while the window handle is not exposed, then repaint and flush. It excludes user input so clicks cannot run early, and it gives up after a time limit so a platform that never reports exposure cannot hang startup. main calls it in place of the three lines. The test checks three things once the method returns: the handle exists and is exposed, the size is 600×600, and the grabbed image is the artwork, not a blank window. For the last point it compares a pixel near the top with one near the bottom and requires the top pixel not to be pure black, since the background runs from dark to light.

For Program Information, the shared VersionInfoRows table keeps English labels, and the window currently shows them untranslated. The fix is probably to translate each label when the grid is filled, leaving the table itself unchanged. The test switches to "ro" and asserts that the switch succeeded, printing LastLanguageError if not. It then expects "Versiunea fișierului: " in the label cell, the version in the value cell, and "File version: " still in VersionInfoRows.

main also gains a call to apply the current text scale right after the language is set up. The test needs DoneUiLanguage at its end so Romanian does not leak into later tests.